The game runner for the UCI-style players and the one for xboard players each carry their own copy of two stretches of logic. One sets up the board from the opening, recording a failure when the opening does not read. The other shuts a player down with "quit" and checks that it ends with status 0 and leaves no child processes running. The copies are identical today, but they can drift, and a fix made in one runner can be missed in the other. I want each piece of behaviour to exist once, with both runners sharing it and reporting exactly as they do now.

Right now PlayGame and PlayXboardGame both open the same way. They set r.result to "*", make a board and a seen-positions map, and call setUp with a fen and an error string. When that fails they set r.reason to "the opening does not read", add a problem carrying the error text, and return. Otherwise they copy opening.moves into r.moves. The shutdown code is duplicated the same way. endPlayer and endXboard each do their own side-specific work first: endPlayer stops pondering and reads the pending best move, and endXboard sends the "result" line. After that both send "quit" and wait QUIT_MS for the exit. A timeout or a non-zero status bumps r.badExits and records a problem. Then each child pid gets up to 2000 ms to disappear, and any child still running bumps r.leftRunning, records a problem and is killed hard.

Nothing is broken yet. The issue is that the two runners must judge players by the same rules, and copied text makes that easy to lose. The messages "does not end on quit", "ends with status" and "leaves process … running" should read the same whichever protocol the player speaks.

I'll pull out two file-local helpers in the anonymous namespace, next to problem(). The first takes the opening, board, seen map, fen and report. It calls setUp with its own local error string, records the failure and returns false, or it sets r.moves and returns true. The callers then keep only a fen string, since error was only used on that failure path. The second takes an XboardChild reference, the display name, the children vector and the report. endPlayer passes *p.process from Player and endXboard passes the same from XboardPlayer, so p.process has to be the same child type in both. I believe it is, because both call send and waitExit identically, but I'll confirm it at compile time.

I considered a single shared "end player" function. I'm rejecting it because the steps before quit really differ between the two protocols: pondering and stop on one side, the result message on the other. Sharing only the common tail keeps that difference visible at the call sites. I'm also not folding the player start-up into these helpers, because the two start-up paths work differently.

The edge cases are about order and keeping behaviour unchanged. The opening helper must set r.moves only on success, as before. The early return must still leave r.result at "*", and it must still happen before any process is launched. For shutdown, the badExits count stays one per player whether it timed out or exited badly. Each leftover child is counted and killed separately, as now. endXboard's early return for a process that never started stays in the caller, so the helper never touches a dead process. The helpers sit above their users in the file, so no forward declarations are needed. No other file should need changes.

Tests should pin the messages and counters for both runners. An unreadable opening should give result "*", the reason "the opening does not read", a problem starting with that text, and no moves. A player that ignores quit, one that exits non-zero, and one that leaves a child behind should each produce the same badExits or leftRunning increment and the same problem wording under both the UCI-style and the xboard runner.